The listen tool's tests assume SDL's disk audio driver can capture what each driver plays on a real device. The Windows build has no such capture, so those tests cannot pass there. The suite needs to build and pass on Windows without losing the Linux coverage.

The VornListen fixture has two tests that play decoded sound through a real device and compare what was captured against the expected PCM. One is EachDriverPlaysTheDecodedSoundOnARealDevice, which runs long enough for both drivers' rate measurement. The other is EightBitTrackOnARealDevice, which checks the 0x80 silence around the played samples. Both depend on routing output through SDL's disk audio driver into a file. That capture path exists only in the Linux build. The Windows programs play on the system's own devices, so there is nothing to read back.

I could try to fake a capture on Windows, but that would test the fake rather than the driver. So I'm guarding the two real-device tests with #ifndef _WIN32. The WAV-driver and usage-error tests stay unguarded because they need no device. This fits the other Windows accommodations in the suite, which swap espeak-ng for generated music and use std::filesystem::rename so an existing movie can be replaced. On Linux the device tests should still build and run exactly as before.